The error for a third profession given without the specialisation mark says the second profession's level needs the mark „spec”. That reads as if "spec" were a word to enter on its own, when it goes right after the number, as in "5spec". The same wording appears in the dialog tooltip and the code comments. The CLI message, tooltip and comments should say the mark follows the level number, so users type it correctly.

Today `showProfessions` fails with code 2 when a third profession is requested and the page keeps that slot disabled. The message reads "trzecią profesję otwiera poziom drugiej ze znacznikiem specjalizacji „spec”", followed by the example. It quotes the bare word, which reads as a separate token. The CWizard3Dialog tooltip uses the same phrasing. The CWizard3 header comments say the level "says" or "holds" "spec", which is vague about where the mark sits. The parsing is already right: the leading number is the level, and the mark is checked case-insensitively. So this is a wording fix only. I'll leave that behaviour alone and rephrase to "znacznikiem specjalizacji po liczbie", keeping the "(np. --profession NAZWA:5spec)" example, since that example already shows the exact form.

The CLI test now finds "„spec”" in the error, so it would break. It should pin the new fragment instead, from "znacznikiem specjalizacji po liczbie" through the example. That covers both the new phrase and the example staying intact. Other tests and comments that describe the mark as a bare "spec" get the same rewording, for example the ProfessionPage comment and the sample comment in the CLI test, which I'll change to mention "5spec".